When a CEL's database file is longer than any database for that CEL can be (a flag byte plus at most 257 bytes per frame), loading treats it as unreadable. The CEL then loads as if it had no database, so frame names in it are lost, and a later save deletes the file. Such a database should still count as the CEL's own: read as far as its records go, and never taken into memory whole, even at many gigabytes.

Right now `CELObject::CreateFromFile` reads the database with `ReadWholeFile`, capped at `1 + 257 * frames`. A file above that cap comes back `TooLarge` before anything is allocated, so `hasDatabase` is false. That keeps memory in check, but the CEL ends up with `HasDatabase` 0. Anything past the last record cannot matter to the parser. So the better fix is to read only the head of the file, up to that same bound, and hand it to `LoadFromBytes` as a normal database. The other option, keeping the refusal and special-casing it at save time, would still lose the names and the header flag.

I'll split the file reader into an internal routine that can either refuse files above a size or stop after a given number of bytes. `ReadWholeFile` keeps its current behaviour, and a new `ReadFileHead` clamps the read length. A file shorter than the bound comes back whole. One that shrinks while being read keeps whatever was read, as before. A missing file is still `CannotOpen`. Since `frames` comes from the CEL itself, the bound stays small even for a 64 GB sparse file.

The hostile-file test must check more than a clean load. In a child process it should load with `defaultWithHeaders` true and require `LoadOK`, `HasDatabase` 1 and `WithHeaders` 0, because the sparse file's flag byte is zero. It should report a distinct exit code when the result is wrong. The `VORNIX_UNDER_ASAN` block in that test file probably has no remaining use; I'll confirm before deleting it. Elsewhere, tests should pin the head reader's limits and check that an oversized database's names and header flag are honoured.